The check that rejects a block larger than maxBlockSize, together with its long error message, is written out twice in DSPGraph: once in the single-output process overload and again in the overload that takes explicit outputs. The two copies can drift apart. I want a single source for that check and message, with both process paths still rejecting oversized blocks in exactly the same way.

Today DSPGraph::process(inputs, framesPerBuffer) compares framesPerBuffer against maxBlockSize and throws a QELException naming the graph, maxBlockSize and the input size. Then it forwards to the overload that also takes outputs. That overload first throws if framesPerBuffer is above zero and maxBlockSize equals noBlockSize. Then it repeats the same size comparison with the same message string. After that it checks the input count. The two message constructions match character for character, so they are pure duplication and a maintenance risk.

I will move the comparison and its throw into one private const helper, checkBlockSize(framesPerBuffer), and call it from both overloads in the places where the inline code sits now. I keep the early check in the short overload rather than dropping it and relying on the forwarded call. This keeps the ordering as it is. The oversized-block message still fires there before the noBlockSize check, and I don't want to change which exception a caller sees. The helper needs a declaration in the header, which still needs a look. A test should pin down that an oversized block throws with the same message through both overloads. It should also confirm that framesPerBuffer equal to maxBlockSize is still accepted, since the comparison is strictly greater-than.